Today a panorama or quad view's layout is read with the config file, written back into the aim as a map, and then parsed a second time when the view channel gets its geometry. If that second read fails, the view quietly falls back to a single perspective view. The view should instead be drawn with the layout exactly as it was read with the file, and that layout should be read only once.

Right now ViewChannel::setGeometry takes the lens, the aim and a FisheyeMount. It asks the aim to rebuild a FisheyeLayout through fisheyeLayout(layoutMount, ...). When that fails, it logs "drawn as one perspective view" and uses a default layout. ServedView::aim() serialises its already-parsed layout into aim.layout through LayoutCodec::toMap whenever the mode is not Perspective. So the codec runs twice, and the second pass can disagree with the first or fail on its own. I want setGeometry to take the FisheyeLayout directly and store it, so the map and its warning path go away.

I would rather not make the round trip stricter, because passing the layout straight through removes it completely. ServedView::aim() stops filling aim.layout, and both OstrevanServer call sites pass view.layout in place of view.layout.mount. The header default becomes FisheyeLayout(), which means callers that omit it get a plain perspective view. That probably matches what a defaulted FisheyeLayout means, but it still needs a look. It is also worth checking whether anything else reads aim.layout. A test should cover two things: a panorama and a quad with a non-wall mount both reach the channel with that same layout, and the perspective case is unchanged.